When the YAML library cannot be loaded, reading a workflow file should fail with its own clear error saying the library is unavailable. Only workflow commands should need the library, so other commands keep working without it. The CLI's test harness must accept this as a known error.

The workflow reader in the other file is gaining a check: on the first workflow file it tries to get the library through `yaml::libYaml()`, and if that returns null it reports the domain error `cli.yamlLibrary`. Loading it there, and not at startup, means commands that never touch a workflow file still run when the library is missing. The reader then reports a new error code. Here, `checkRun` treats a run as an expected failure only when the message is one of a fixed set of `cli.*` codes or starts with `yamlText + ": "`. Any other message is probably counted as a harness failure.

So I add `cli.yamlLibrary` to that accepted set, beside `cli.yamlSize` and `cli.singleDocument`, and re-wrap the list. Nothing else in the check changes. A test should pin down that a workflow command fails with exactly `cli.yamlLibrary` when the library is absent. It should also pin down that a command that never reads a workflow file is unaffected.